The 采集 (pick) button in the address strip does nothing today. Pressing it should collect the product page's main and description pictures into result tabs, and it should shut down cleanly with the window. This matters because picking pictures is the main reason the window exists.

MainForm builds the address strip and the TabSet, then builds the menus and wires tab signals to the caption and the address. Nothing listens to pick_B, so the button is dead. I'll create a pick command owned by the form, taking the form itself so it can reach the tabs, the address strip and the dialogs. pick_B's clicked signal goes straight to its slot. I'll also register a shutdown step, so a pick still running stops before the form's shutdown() finishes. I'm keeping the command outside the TabSet because it drives tabs and needs form-level services, and the header needs a pickCommand() accessor so tests can reach it.

Order in the destructor matters. The command writes into browser pages, so it has to be deleted before m_tabs and before the widgets that hold those pages, and the comment there should say that. Results are written through writeWhenBlank, whose callback could otherwise hang if the tab navigates elsewhere before the blank page arrives, so it also needs a timeout. An engine test should press pick_B with served product pages and check that the result tabs read back the expected main and description pictures. It should also cover hostile titles and URLs, and pages that are short.